Several paths that store and reopen recorded data sets have no test coverage, so a regression in them would go unnoticed. These paths are: opening a byte-swapped copy of a set (bundled or separate), a bundle step that fails at close, compacting a set with large deleted gaps on close, writing amplifier states before the series that refer to them, skipping a final group whose only series is marked not to be stored, and falling back to a full store when a series cannot be appended. Each path should be pinned to its expected on-disk layout, user messages and loaded values, because silent data loss or corruption here is costly.

The StoredSet fixture already records sweeps into a set, closes it, and lists the result with WalkedSamples. Its existing cases cover flushing and removal. The code paths that come into play only under unusual conditions have no cases yet. Those are the paths I want covered. Each new case should assert three things where they apply: what the walker sees on disk, what the user is told through LastAlert or the notebook, and what comes back into memory.

For byte order, I record a small set twice, once with Settings_Setup.UseBundle on and once with it off. Each case gets its own file name so the two cases cannot interfere. I ask the walker to write a swapped copy and expect "written\n" back, and the walked samples must still match ExpectedSamples. Then I open the copy with ReadOnly_OpenKind. The notebook should note the ".pul" file as swapped, and the traces under DataRoot should read back equal to the expected values rounded through float, because the traces hold floats. If I compared doubles directly, the test would fail for the wrong reason.

The failed bundle needs a fault that hits only the bundle. Setting gFailing to ".dat" under a FaultSeam lets the sample writes succeed while close fails to combine. With Interactive on, the alert should read "Data stored, but combining to bundle file failed !" and the notebook should carry "Error storing \".pul\"-file: ". What matters most is that nothing is lost. The set must still walk to the expected samples as "kind DAT1", and the separate .pul and .pgf files must stay beside it.

For compaction, I record 140 traces of 40,000 samples in a series, then remove that series and mark TracesDeleted. At 80,000 bytes per trace this leaves a gap of 11.2 MB, and I first check that WritePosition really exceeds 11,200,000 so the precondition is real. After close, the bundle should be "kind DAT2", hold only the kept series' samples, and be under 100,000 bytes. The size check is the one that proves the gap went away rather than being carried into the bundle.

Amplifier states are off by default, so I swap Hook_UseStateTree_Amplifier for a function returning true and restore it at the end. Then I open a fresh "Ampl.dat" and expect an AmplTree. Ordering is the point of this case. When the .amp write fails, the .pul file must stay byte-for-byte as before, so that the pulse tree never names a state that was not stored. After a later sweep and close, I expect ".pul 1 1 2 3 3" and ".amp 1 2 2". These counts are my reading of how a missed store is caught up later. I should confirm them against the walker's tree notation before relying on them.

Two smaller cases remain. First, a last group whose only series has SetStore_Tree false must stay out of the files after DoUpdate_FileIO. The listing should still be ".pul 1 1 1 1 1", while memory keeps both groups, the series, and the group's store flag. Second, CheckAppend_FileIO with no target must fail with "CheckAppend: target = nil". When a removal with FileFlush at 0 means the next series cannot be appended, the call must still succeed by storing the trees whole, and the series should end up marked to store. None of this changes production code, so the only other work is the fixture helpers these cases lean on: FaultSeam, FailFilesEndingWith, NotebookHas and Beside. Those may still need a look.